Two things go wrong when the database layer turns Access-style SQL into SQLite SQL. A table made at run time with CREATE TABLE is not typed in later queries: its DATETIME and YESNO columns, and expressions built on them such as Due + 1, should come back as dates and booleans. Also, the same query text run against two files whose tables differ should be handled for each file's own layout. Programs that mix files or build tables at run time get wrong values today.

The layer rewrites Jet SQL for SQLite and relies on what it knows of each file's columns to decide types: whether a column is a date, whether & joins dates as text, what type a computed column like Due + 1 has. Two parts of that knowledge look stale. A CREATE TABLE passed through Connection::Execute probably runs, but the column information read at Open is not refreshed, so the new Extra table's DATETIME and YESNO columns are unknown and come back as plain values. The translated text also seems to be reused by SQL string alone, so a second Connection with a different Register table gets the first file's rewrite.

The obvious fix of dropping the cache would lose its benefit for the common case of one file run many times. I would rather key stored translations by both the SQL text and the layout they were made for, and mark the layout as changed when a table definition runs, so the next query sees the new table. The CREATE TABLE text itself should reach SQLite as written, keeping COLLATE JETTEXT and the declared type names, since those names are what typing later reads. I still need to check whether ALTER and DROP need the same treatment.

Tests should pin both behaviours. One creates Extra, inserts a row with a date literal and True, then checks that Due and Due + 1 are VarType::Date and Done reads true through RawBool. The other opens the main fixture and a second file where Register.Dt is text, runs the same string on both, and checks that the date column is formatted as a date on one and the plain text stays text on the other.